Today the program keeps a fixed number of saved versions and daily backups. Each one is a full copy of the database, so on a small disk the operator has no way to trade history for space. The operator should be able to choose how many versions and how many daily backups are kept, within sensible bounds. The choice should survive restarts in the settings file, and the program should fall back to sensible defaults when nothing has been chosen.

This header holds the settings file's rules over a JSON object. Today those rules cover syncPort, syncKey, deviceName and publicHost, and the window keeps the object and calls them. Retention has no entry yet, so the settings page and whatever prunes versions and backups have nothing to read. I'm adding two keys, keepVersions and keepBackups. Each gets a default (200 versions, 30 backups) and bounds (10 to 1000 versions, 3 to 365 backups). The bounds are public constants so the settings page's spin boxes can use the same range instead of repeating the numbers. I'm not putting retention into save(), because lowering the counts deletes data immediately and the page asks for confirmation first. A separate setRetention keeps that path apart. It means a fresh config keeps its four keys until the operator actually changes retention.

The readers must tolerate hand-edited files. A missing value, a non-number, or a fractional number gives the default. Out-of-range whole numbers get clamped rather than rejected. setRetention also clamps before writing. Tests should cover that the file stays at four keys until retention is saved, then gains both values. They should also cover that declining the confirmation changes nothing, and that bad or extreme values read back as the default or the nearest bound.